When a process that has been writing long files forks a child, for example to run a command for a list, the child can hang or lose data when it writes and closes its own long files. Long writes are handed to a helper thread that exists only in the parent, so the child waits on it. A forked child should write and close long files correctly on its own, without depending on the parent.

Today `write_behind_helper()` lazily creates one `WriteBehind` that queues write-out requests for a helper thread, guarded by `mutex_` and two condition variables. After `fork()` only the forking thread survives in the child. The child inherits `started_` set to true, a queue that may still name the parent's requests, and possibly a mutex held by a thread that no longer exists. Its first long write then queues work no thread will serve, and `close()` waits forever, or it blocks on the lock itself. I'll register `pthread_atfork` handlers once, when the helper is first built. Before the fork the parent takes the lock so the queue is never copied half changed. The parent releases it afterwards. The child reconstructs the mutex and condition variables in place, since unlocking a mutex owned by another thread is undefined. It then resets `first_`, `count_`, `serving_`, `started_` and `failed_`, so its first request starts a fresh thread.

An alternative is to check a pid on every request and rebuild lazily. That cannot fix a lock held across the fork, so an atfork hook is the cleaner fit. A test should write a long file in the parent first so the helper thread exists. It should then fork and have the child write and close 12 MiB under an alarm, while the parent writes another long file concurrently. All three files must end up full size, and the child must exit cleanly.